Copying between S3 panels treats two locations as one bucket whenever the bucket names match. Two profiles can point at different servers that happen to share a bucket name. The copy must count as within one bucket only when the name and the server truly match. Otherwise it could run a server-side copy against the wrong place.

Today S3Manager holds only a bucket name and a client. Nothing on it records which server the client talks to, so a name comparison is all a caller can do. I want the manager to carry a canonical spelling of its endpoint, taken from the same configuration the client is built from in S3Manager::create. Then same_bucket_as can compare name and endpoint together. Comparing raw endpoint URL strings would miss trivial differences such as host case or a default port. So s3_rules::endpoint_identity parses the URL and writes it out again as scheme, host header and base path. If parsing fails it falls back to the raw text. With no endpoint URL it stands for AWS itself, and since bucket names are global within a partition, a cn- region maps to a separate AWS identity.

The app side also needs a check that runs before any manager exists. It compares two profiles' bucket configs by endpoint identity. When either config has no endpoint URL, it answers no and leaves the final decision to the copy task. Tests should pin down that the endpoint spelling is the same across host case and an explicit default port. They should also cover that differing endpoints, or differing AWS partitions, are not the same bucket.